The config loader is supposed to reject TOML that nests deeper than its limit before toml++ parses it, but the pre-check treats every line on its own. A key written under a table header actually nests inside that table, so a 31-part header followed by a 31-part key passes the check even though the parser builds something about twice as deep. Nested arrays of tables slip through the same way. Such files should be rejected with the usual "nest deeper than" error, while ordinary files, including many sibling `[[servers]]` blocks, keep loading.

Today `nesting_depth_ok` scans the text outside strings and comments. It estimates depth as the open brackets and braces plus the dots of the key path at each open level, and compares that against `MAX_NESTING`. A header like `[h.h....]` is counted only while it is being read, and the key lines below it start again from nothing. toml++ places those keys inside the header's table, so its real depth is the header plus the key. The estimate no longer bounds the parser's recursion, and that bound is the whole point of the check.

I'll remember the depth of the table the last header opened and add it to every line under that header. A header is a `[` at the top level with nothing but white space before it on the line, so indented headers count and an array value such as `x = [[1], [2]]` does not. Each header starts again from the root. Arrays of tables add depth: one level for a `[[...]]` header itself, plus one for each part that may name an array of tables an earlier header opened. I cap that extra at the number of `[[...]]` headers seen so far, so hundreds of sibling `[[servers]]` blocks don't inflate the estimate. Building the real table tree would be exact, but that means writing a second parser. A conservative count that never falls below what toml++ builds is enough. I'll also update the comment above the function to describe the rule.

The test goes through `parse_config_text` with a table of cases. It should reject 31+31 and 20+20 header-plus-key pairs, a deep header followed by a deep inline table, the same header indented, and 17 nested arrays of tables. It should accept 16+16, a shallow header that follows a deep one, array values followed by a long key, 15 nested arrays of tables, and 500 sibling arrays of tables. Every rejection should carry "nest deeper than".